The measuring dialog tests repeat the same setup in every fixture. Each one builds a grey picture, installs and later clears the program-wide session, owns a scripted message box, and has its own copies of small helpers such as line-ending conversion and a button-press wrapper. In the layout test all three dialogs share one large picture, yet the test still spreads the work over separate cases.

I want each test file to say only what is particular to it, with the shared session setup and reset kept in one place. The behaviour the tests check must stay exactly as it is.

The layout test today defines a MeasureDialogLayout fixture on testing::Test. The fixture holds a 4000 × 3000 GreyPicture, a SessionGuard built over it, and a ScriptedMessageBox. It then runs three TEST_F cases: the meteor readout, the replay difference label, and the star dialog's candidate cells. The file also keeps a local Lines helper that turns "\r\n" into "\n", and it includes platform/scripted.h for the scripted messages. The meteor dialog test carries its own copy of the same trio: image_, guard_, messages_, a session() accessor, and a dialog_ pointer that Open builds and shows.

Every dialog fixture restates what SessionGuard plus a picture plus messages already means. So I'm putting that into the shared support header as a class template, DialogTest<Dialog>. It owns image_ and messages_ and exposes session(). Its constructor sets Session and Mimg, and its destructor clears both and resets SessionData::dlgdat. It also gains a Show that takes ownership of the dialog, shows it and lets it paint. Because the support header now includes platform/scripted.h, the individual tests can drop that include.

I considered keeping SessionGuard as a member and only sharing a base with the messages. But the guard's order relative to the image matters: the image has to exist before Mimg points at it, and the pointers have to be cleared before the image dies. Folding the image and the global setup into one base makes that lifetime automatic. The template parameter lets the meteor test keep a typed dialog_ and use ControlAs without casts.

The layout test has no single dialog type, since it builds a TMeteorDialog, a TReplayDialog and a TStarDialog. It will derive from DialogTest<QDialog> and never call Show, building each dialog on the stack instead. That means the three cases merge into one, EveryDialogsTextsFitTheirWidestValues, with the dialogs named d, r and star so they can share a scope. Merging costs some failure isolation. The checks are ordinary EXPECTs, so one failing dialog still lets the others report, though the failure name is less specific.

The Lines helper has two callers, so I'll inline the "\r\n" replacement rather than keep a one-off function. The star dialog's test name about tab stops moves inline as a plain comment so its intent survives the merge. In the meteor test, Open stops taking a column and row and always uses 300, 200. Press and At go away: Press probably moves into the base, and At becomes a direct MeasuredPosition call. The image dialog test does not fit the fixture at all, since it has no session and uses a different picture type. It becomes a plain TEST with locals and a free Press(dialog, id, times), so it does not depend on the old fixture's member order.

The values the tests check must not move. These are the widest meteor readout for 47.988, 35.988, 23.95, -89.95, the two replay strings, the candidate line " SAO123456\t-1.4\t23 59.9\t-89 59\t99'59\"", and the fit bound DialogUnits(x) + 2 + advance ≤ right - 2. Still to check: every other file that used SessionGuard, Trimmed or the old MagnifierGrey must compile against the new header, and running the suite should show the same pass set as before.